The key and function listings that mwctl prints show internal names. Keys appear under names derived from their captions, such as "page_up", or under symbols and abbreviations. Functions appear under their menu item names. What people actually type are plain English words like "left-click" or "left-ctrl". The listings should lead with those words. The old names should still be visible as aliases, in both the tab-separated text output and the JSON output, so that existing scripts and habits keep working.

Right now Keys prints each NamedKey as its name and usage. Functions prints each in-menu FunctionRow as f.name and its code. The JSON form has only name plus usage or code. NamedKey now carries an aliases vector, built alongside the English word. FunctionRow now has a separate word field next to the internal name. So both listings should print the word as the name and show the other accepted spellings as an extra column. For keys, I join k.aliases with commas for text and with JsonString each for JSON. For functions, the only alias is f.name. I list it only when SameName says it differs from f.word, because an alias identical to the name apart from case or '_'/'-' would be noise.

I keep the text format tab-separated and add a third column, which may be empty. That way callers that split on tabs still find name and number in the same positions. In JSON, "aliases" is always an array, possibly empty, so consumers don't need to special-case a missing field. One edge case: std::string(f.name).c_str() inside the ternary is a temporary that lives to the end of the full expression, so passing it to printf is fine. Tests should pin down that "left-click" is printed as the name with the old menu name as alias. They should also check that a key with a kWords entry lists its derived name plus any kAliases entries, and that JSON aliases are properly quoted.